When a kept window such as About is closed, it keeps holding its heavy contents for as long as the app runs. Only the windows made anew (onboarding, feedback) free anything. Closed windows should give back memory they can rebuild the next time they open, and they should reopen looking the same as before.

Today, when a watched window is closed and released, `dropClosed` runs. It only acts on the slots made anew, `onboarding_` and `feedback_`. It resets such a slot unless the window is no longer the slot's, is visible again, or `busy()` reports it still in use. Every other slot, About included, keeps its whole window and contents alive. I want each owner to be able to say what it can give up once closed, so I am adding an optional `released` callback to `AppWindow`. The About factory will wire it to `releaseContents()` on its controller, which I still need to check rebuilds what it drops when `show()` runs again.

I am renaming the handler to `closedWindowReleased` and splitting its guards. The stale-window and visible checks come first and stop everything. `released` then runs for any slot. The made-anew and busy checks apply only to dropping the slot afterwards. A test should cover several cases. Closing About calls `releaseContents` once and keeps the slot. A reopened window is left alone. A busy feedback window is released but kept.